Test helpers that look up screen widgets by object name behave differently across the UI tests. Some only print a warning and return null, which then crashes later; others abort; some never check. A missing widget should be reported the same clear way everywhere, naming the widget.

In this post-event test, `find<T>` calls `findChild` on the current screen. If nothing matches, it logs "no widget" with `qWarning` and returns null. Helpers such as `skill()` hand that pointer straight to callers, so a renamed object name shows up as a null dereference far from the cause. Other screen tests repeat the same lookup with small variations: some use `qFatal`, some use `qWarning`, and some call `findChild` with no check at all. Fixing only this copy would leave the other tests inconsistent.

I'll put one templated lookup, `ShellTest::widget<T>(parent, name)`, in a shared header. Each local `find` becomes a one-line forwarder, so callers like `skill("...")` keep their shape. It should probably stop the test with the missing name, so callers elsewhere can drop their own null guards and `QVERIFY`s. The helper needs to accept both `QString` and `const char*` names. A test should confirm that a wrong name fails with that name in the message.